At speeds other than normal, the movie's sound does not sit where it belongs. The tempo filter holds some sound back and shifts it ahead, and the player does not account for either, so sound is offset from the picture. After a seek, sound from before the jump can still come out of the filter and be played as if it belonged to the new position. The sound should stay lined up with the movie clock at any speed, including right after a seek. Leftover sound from before a jump should never be heard.

Today the audio thread decodes packets through `DecodeAndQueue(p, endTS, speed)` and queues each filtered frame with `QueueFrame`. The only accounting of what went into the filter graph is `graphSamples`, which exists for the fade-in. Nothing records which movie position a sample leaving the graph stands for. Queuing is probably paced against `endTS`, an end timestamp taken from the input side. That ignores both the sound the graph is still holding and the way the tempo stages' alignment lands ahead of where they read.

The cause has two parts. First, the graph takes input in runs of continuous movie time, and a new run starts at each seek. It keeps part of each run buffered, so the first output after a seek can still be the tail of the old run. Second, each output sample stands for `speed` input samples, moved ahead by the tempo lead. The lead depends on the stages `PlanTempo` chooses. A second stage's lead counts in its own input, which runs tempo1 times the movie. I am placing the sound for onsets after quiet, where about half a window ahead is what is heard. One option is to rebuild the graph on every seek and guess a fixed latency. But that still misplaces sound mid-run at odd speeds and does not scale with the stage plan. Modelling the mapping directly is more exact.

So I am adding `TempoLead` and a small `TAudioTimeline`. `Written` records runs by input index and position, and NaN means the run continues. `Output(n)` maps output index k to input index k·speed + lead·rate and finds the run that covers it. It returns how many leading samples are stale, the position of the first live sample, and the run id. `Held` reports the movie time the graph still holds. `DecodeAndQueue` loses `endTS`, because the timeline now answers where sound belongs. `StartTimeline` resets the timeline whenever a graph is built, using the stored `rate`.

On the device side I track `deviceEnd`, the counter value at which the queued sound ends, valid while `haveEnd` is set. `placeNext` marks when the next block must be placed against the clock again: after a clear, after a dropped block, or on the first block of a new run. `placedRun` and `placedZero` remember that placement. `WaitForQueue(speed)` holds decoding so the device stays a little ahead of the clock. The reusable `block` buffer avoids allocating per block. The source file needs the implementations, `PlayPass` needs rewiring around these, and any other callers of `DecodeAndQueue` need a look.

Tests should pin down the following. `TempoLead` is zero when there is no stage, and a second stage's lead is scaled by tempo1. `Output` returns stale counts that cover exactly the old run's samples across a jump. Positions advance by speed divided by rate per output sample, offset by the lead. A NaN position extends the current run without bumping the run id. `Held` matches what was written minus what was output, converted to movie seconds.